The string built-ins behind the case filters (upper, lower, title, capitalize) and the islower/isupper tests decode and look up every character in the Unicode tables, even when the text is plain ASCII. Counting characters, which padding in the `format` filter relies on, works the same way. Most template text is ASCII, so this is wasted effort on the common path. These operations should be much cheaper for ASCII input and for ASCII runs at the start of mixed text, while giving exactly the same results as now, including on ß, dotted and dotless i, final sigma and titlecase digraphs.

Right now `is_ascii` walks the string one byte at a time, and `char_count` calls `decode_at` for every character. `py_upper` and `py_lower` already have a one-byte branch for ASCII inside their loops, but they still test and push back each byte separately. `py_capitalize`, `py_title`, `py_islower` and `py_isupper` decode every code point and go through the Unicode case machinery whatever the input is. None of this is wrong. It is just slow on text that is almost always ASCII. Padding in `%`-formatting, which is probably the hottest caller, also goes through `char_count`.

The basic building block I want is the length of the leading ASCII run. I'll read eight bytes at a time into a `uint64_t` with `memcpy`, so alignment and aliasing are not a concern, and test them against the 0x80 mask in each byte. When a word has a high bit set, or fewer than eight bytes are left, I finish byte by byte. `is_ascii` then simply checks that this prefix covers the whole string. `char_count` can start its count at the prefix length, because every ASCII byte is one character, and only decode the remainder.

The functions split into two groups. `py_upper`, `py_lower` and `char_count` work character by character with no context, so a prefix is enough. For upper and lower I copy the ASCII prefix into the output in one go, map it in place, and let the existing loop carry on from that point. `py_title`, `py_capitalize`, `py_islower` and `py_isupper` depend on state: the word boundary carries from one character to the next, capitalize treats the first character differently, and the is-case checks need every character. A prefix shortcut would mean handing that state over to the general loop. Taking the shortcut only when the whole string is ASCII is simpler, and it is the common case.

The fast path is exact only because ASCII case mapping is one to one. There is no multi-character expansion like ß to SS, no final-sigma context, and title case equals upper case. So capitalize is upper on byte 0 and lower on every other byte. Title needs an ASCII version of `is_title_separator`. I'll write it as '-', '(', '{', '[', '<', space, 0x09 to 0x0D and 0x1C to 0x1F, and I still need to check that set against the real function's behaviour on ASCII code points, since any difference silently changes output. Apostrophes and digits are not separators, so "they're" and "1st" stay as they are now. islower means at least one lowercase letter and no uppercase one, and isupper is the mirror of that. An empty string is false for both.

Edge cases at the boundary need care. The word loop must stop exactly where non-ASCII starts, including when that is at or past an eight-byte boundary. The tail loop in upper and lower has to begin at the prefix index. The existing handling in `py_capitalize` for an invalid first byte decoding to U+FFFD only sees non-ASCII input, so it is not affected. The empty-string return in capitalize stays ahead of the fast path. The padding rework in the formatting code only calls `char_count` when a width is set, which is a separate concern.

The test should compare every function against Python's results. It needs pure ASCII cases with every separator, including the control characters. It also needs ASCII runs of eight or more bytes followed by ß, dotless ı, é and similar, plus İ/ı mixes, final sigma both after an ASCII prefix and before ASCII text, the ǅ digraph, and the empty string and single-character strings. Those pin down both the fast path and the point where it hands over to the general code.